When a chart command cannot read the data folder's database, kosmotyp-oblicz exits with the same status as any other failure. A script therefore cannot tell a broken, busy or foreign database from a chart that cannot be computed or from bad input. A failed write of the result also has no status of its own. The chart commands need distinct exit statuses for these two cases, and the general help has to list every status, including those belonging to strefa.

Today the general help text lists only 0, 1 and 2, and the shared header says the same. Chart errors go through KodWyjscia, which maps a TBlad to one of those codes. This means BazaZajeta, BazaTylkoDoOdczytu, BazaObca and BladBazy all end up somewhere among the ordinary failures. I am adding KodBladZapisu = 6 and KodBladBazy = 7 to the header beside the existing constants. The help will then say that 6 means the result could not be written (a file or standard output), 7 means the database could not be read, and 3 to 5 are answers of strefa, with a pointer to strefa --help.

I am not changing KodWyjscia itself. Other commands, strefa especially, probably depend on its current mapping, and strefa already gives 3 to 5 meanings of its own. So I am adding a separate KodWyjsciaWykresu that the chart commands call. It sends the four database error kinds to KodBladBazy and passes every other kind to KodWyjscia, so their existing statuses stay as they are. I still need to point the chart commands' error reporting at this function and make sure their write failures really return 6. Tests should check that each of the four database kinds gives 7 from a chart command, that computation and input errors still give 1 and 2, and that the help text matches.